A strategy result's drawdown series does not come through to Python as usable data. Python users need it as a plain list with one DrawdownPoint object per point, each carrying its two fields, so they can inspect and plot drawdowns without extra conversion.

DrawdownPoint is already exposed as a Python class through its PythonClass definition, but types::DrawdownSeries has no to_py conversion of its own. The generic list converters, for std::vector and now for Series through list_of, build each element with Convert<T>::to_py. A class that is wrapped through PythonClass and built with make_object probably has no such Convert, so those converters cannot serve this series as they stand. I could add an element-level Convert for DrawdownPoint and let the generic path handle the rest. I would rather write a conversion dedicated to DrawdownSeries, sitting next to the class definitions, because that states the Python shape directly: a list of DrawdownPoint objects.

The conversion allocates the list once with PyList_New, checked through PyRef::check, and fills it in place. If make_object throws partway, PyRef releases the half-filled list, and list deallocation tolerates the slots that are still empty. An empty series simply gives an empty list.

Tests should check three things. The drawdown attribute of a result is a list whose length matches the series. Every element is a DrawdownPoint whose two fields match the C++ values. An empty series yields [].